When an output option names the same file as one of the command's inputs, zantor-fleet overwrites that input and still exits with status 0. For example, `list a.xml --xlsx a.xml` replaces the settings file with a workbook, and `import ... --output s.csv` replaces the sheet with XML. Such runs should be refused with a usage error that names the clash, so no input is destroyed.

Today nothing compares an output path against the files a command reads. The writer replaces whatever the path points to, so `list a.xml --xlsx a.xml` leaves a workbook where the settings were and exits 0. Comparing the strings is not enough: the same file can be reached through a symbolic link, a hard link, or a form like "./link.xml". So I want to ask the file system whether two names reach one file, and I expect to put that in a `file_system::same_file` helper. It returns false when a name does not exist, because a new output file cannot clash with anything.

Each command with outputs then has to check every output option against every input before it writes anything. The refusal reads "--xlsx a.xml is the same file as a.xml, which the command reads: choose another name", and it goes through the same usage-error path as the other option errors. The usage table should pin down both observed cases: `list` with `--xlsx`, and `import` with `--output` over the sheet. A saving test should cover the helper with a symlink, a hard link, a "./" path, a distinct file and a missing one.